The dataset loader takes a raw pointer it silently takes over, so callers can't tell from its signature that it deletes what it was given when loading fails. We want the handoff stated in the type, so a caller can't keep using or deleting a dataset that loading has already freed. Call sites should read accordingly.

Right now loadDataset takes a WatchedDataset* and wraps it in a local unique_ptr. If load() throws a quortypes::exception, it logs the message and returns null, which deletes the dataset. On success it releases the pointer. Callers build the object with new, some keep their own raw pointer, and they test the result. In the settings path here, the caller even keeps a `dataset` variable that dangles after a failure. I'll have loadDataset take a std::unique_ptr<WatchedDataset> instead. Callers then build with make_unique, configure, move the pointer in, and only ever use the pointer that comes back. I won't return a unique_ptr or store one in HeldDataset. A dataset unregisters itself in its destructor, and the UI framework deletes any still registered when it shuts down, so nothing can own it exclusively. HeldDataset only watches it.

Other things to change: the header declaration and its comment, the include of <memory>, and the other callers (More-Games, per-game images, and the upsell one that passes an UpsellDataset). A comment in HeldDataset::destroy should say the delete is of a watched dataset, not an owned one. A test should check that a failed load returns null and frees the object, and that a successful load hands the same object on to HeldDataset.